Measurement items on a picture (lines, circles, angles) re-measure their label text with font metrics on every paint and every bounding-box query. That text layout costs more than the painting itself, so redrawing slows down once many measurements exist. Repeated labels should be sized once per font, and results must stay correct when the font changes.

Today a free helper sizes each label. It builds a QFontMetricsF from the record's measure font, or from a default QFont when there is no measure, and calls size() every time. Bounding rects and paints ask for the same few texts again and again, such as the fixed circle template, the angle template and the distance strings. I'll give MeasureAbstract a labelSize method backed by a mutable QHash from text to size, stamped with the font the sizes were measured in. When measure->font differs from the stamped font, the cache is cleared and re-stamped, so a font change never serves stale sizes. It is also cleared once it holds more than 4096 entries, because distance strings vary as lines are dragged. With no measure, I skip the cache and measure in a default QFont. The header needs QFont, QHash and QSizeF.

The call sites in the items switch to record.labelSize(...). The fallback record in recordOf now holds a QFont. A static object would be destroyed after the application's fonts are gone, so I allocate it with new and never free it. A test should check that the sizes match direct QFontMetricsF results and that they update after the font changes.